The routine that writes the recovery pieces during a divide shows its own error dialogs. To do that it needs a window and a caption passed in, and it carries its own localized message strings. It reports only true or false, so the divide code cannot tell a stop from a success or one failure from another. The recovery writer should report what happened, including which piece file failed, and leave the dialog to the divide operation. Users should still see the same messages as today, and a stop should still end quietly.

Right now WriteRecoveryFiles takes a RECOVERY_TARGET that carries a window and a caption, and it calls ShowOpError itself with three LANG_TEXT strings. kCreateText fires when a piece cannot be created, or when FormatRecoveryName fails and the handle stays invalid. kWriteText fires with the path of the failed sink. kReadText covers every other status the writer returns. Ok and Stopped both return true, so the caller cannot tell them apart. This is the only reason the file includes lang.h and the only reason the target holds UI fields. The recovery-merge side is getting the same cleanup, with its messages moving into the merge dialog code. Divide should match it.

My plan is to return a small struct. It holds a status enum with the values Written, Stopped, CreateFailed, WriteFailed and ReadFailed, plus a std::wstring path naming the piece that failed. I considered passing a callback in for reporting, but that still couples the writer to presentation. A plain result also keeps Stop distinct, which a bool could not do. The path has to be copied into a wstring. The create-failure path is a local buffer, and files.paths is destroyed when RecoveryFiles goes out of scope, and its handles are closed with it. The default branch of the switch on the writer's outcome stays the catch-all and maps to ReadFailed with an empty path. If FormatRecoveryName fails, the returned path is whatever the buffer holds, just as the message used before.

The header needs <string>. RECOVERY_TARGET loses window and caption. The comment about returning false after a failure's message goes away. In WriteDivision I build the target from the folder, name, ext and attributes, then switch on the status. Written and Stopped both return true, which keeps a stop quiet. CreateFailed reuses the divide code's existing kCreateText through ShowError. WriteFailed needs a new kWriteRecoveryText there. ReadFailed falls through to kReadText. The Japanese and English strings must move over word for word.

Tests should pin down a few mappings. A create failure returns CreateFailed with the attempted path. A sink write failure returns WriteFailed with that sink's path. A Stop returns Stopped with no dialog. A clean run returns Written. Every handle must still be closed on each of these returns.